The console's event list grows without limit. It keeps every event it has ever been given, while the audit log's own list holds only a bounded number and drops its oldest entries. The view should hold no more rows than the log does, dropping the oldest ones, so the two stay in step and memory does not keep growing.

Today EventListModel::AddNewest inserts the fresh events at row 0 and never removes anything, so rows_ only grows. It returns early when fresh is empty, which would also skip any trimming. The frame builder now counts events by the log's total logged count rather than by the list size, probably because the log caps its list. So the model needs to know that cap. I'll have callers pass it in as a `keep` argument instead of having the model reach into the log itself. After the insert, if rows_ is larger than keep, I drop everything from index keep onward, inside beginRemoveRows/endRemoveRows. Doing the insert and removal as two separate notifications keeps views and selections consistent without a model reset.

The trimming has to run even when fresh is empty. That covers a smaller keep, and a keep of zero, which removes every row. The header comment and every caller need the new argument. A test should check that after additions past keep the count equals keep and the newest rows stay at the top. It should also check that an empty fresh with a smaller keep still trims.